The result decoder is still filed under a generic "results" module. Its namespace is `results`, its test helpers sit in `results_test`, and the byte helpers live in a `bytes` namespace under config. The code is being reorganised so each module is named after what it does: the decoder becomes `decoder` and the byte helpers become `formats`. The decoder benchmark still uses the old headers and namespaces, so it has to follow the new names or it will not build.

This benchmark builds the largest image set it can using the fixture helpers in `results_test`. It writes that set into a temporary folder once and then times `results::ResultDecoder` running `Convert` and `CheckImages` with a null status display, counting allocations through a global allocation counter. The module is moving to new names: the header becomes `decoder/result_decoder.h` in namespace `decoder`, and the fixture becomes `tests/decoder/image_fixture.h` in namespace `decoder_test`. The fuzzer, the command-line driver, the program host and a new test harness already use these names, so the old includes here will probably stop resolving.

The fix is purely a rename. I update the two includes, the `LargestSet` return type and its `using namespace`, the `Build` call, and both decoder constructions. I considered keeping a namespace alias for `results` so callers build unchanged. An alias would keep both names alive during the move, and the whole point is to settle on one. The size arithmetic and frame budget in `LargestSet`, the folder setup and the allocation counting stay exactly as they are, so the benchmark numbers remain comparable. There is no new behaviour to test. The check is that the benchmark, fuzzer and test targets compile and link against the new paths, and that nothing still includes `results/` or `config/bytes.h`; I should still search the whole project for those.